The function that builds a DetectionState from MarkingParameters default-constructs the struct and then assigns eight fields one at a time. It is verbose, and it is easy to miss a field when either struct grows. It should build the state directly, with each field named, and behave exactly as before.

Right now detectionParameters default-constructs a DetectionState and then copies width, maxWidth, widthDoublingTime, minHeight, minArea, markingStart, maxRiderArea and maxCommonBaselineDistance from the capitalised fields of MarkingParameters. I want it to return a designated-initializer aggregate instead, so each mapping sits next to its field name and the object is never half-built. A plain positional brace list would be shorter, but it silently breaks if the members are reordered. Designated initializers catch that, because they must follow declaration order.

This works only if DetectionState is an aggregate, with no user constructors and no private members, and only if the build uses C++20 or a compiler extension that accepts designators. I still need to check both. Any fields I don't name get initialized from their default member initializers, or value-initialized if they have none. That probably matches the old default construction, but if some member has no initializer, the old code left it indeterminate while the new code zeroes it. A test should check that every field is copied over correctly.